The station selection dialog TFStacjaWybor still keeps one member, FActiveKeys, in an old prefixed naming style, while the members next to it use the m_ prefix. Rename it to match the class's convention so the class reads consistently and the flag is easier to follow. Behaviour must not change.

The dialog tracks, in a boolean member set in eventFilter, whether the last key press it saw was Return, Enter or Escape and came from somewhere other than the grid's filter edit. On an Escape release that is not an auto-repeat, it checks that flag and that the window is visible, then clears the flag and calls reject(). This stops an Escape whose press went to another window from closing this one. The member is called FActiveKeys, unlike its neighbours m_statusBar and m_cursorPushed. I rename it to m_activeKeys in the header declaration and at every use in eventFilter, with the same default value and the same logic.

This is a pure rename, so the only risk is a reference I miss. Other uses of the name elsewhere in the class or project probably don't exist, but I still need to search before building. No new test is needed. The existing behaviour is what should hold afterwards: Escape in the filter edit leaves the window open, and an Escape whose press reached this window closes it.